Two durability and robustness gaps need fixing. When a folder already exists, `createDirectory` returns at once. If whoever made it was killed before flushing its entry into the parent, files written there can vanish at a power cut. Separately, reading a whole file never checks what it is reading. A device or a huge or growing file can be read without end. Both should be bounded and durable.

Today `makeDirectory` stats the path and treats an existing folder as done. If `mkdir` fails with EEXIST, that is also taken as success. Only a folder this call makes has its parent flushed. An existing folder's name may therefore never have reached the disk. I want to flush the parent once per process for any folder found existing. A process-wide set of claimed paths under a mutex keeps concurrent threads from flushing twice. A failed flush releases the claim so it is retried next time. The flush is best effort: a parent we may not list must not block use of the folder. The header comment on `createDirectory` should state this. Exposing `makeDirectory` in `Detail` taking a `FileManager` lets a test wrap the local manager and count flushes. That test should cover one flush per existing folder, and a retry after a failed flush.

For reading, the library reader's fallback to the whole-document parser currently calls `readFileContents`. That reads blindly, so /dev/zero never ends and a huge file is held whole. I'll declare `readRegularFileContents`. It judges the opened file, so a symlink to a device counts as a device, and refuses anything `requireRegularFile` rejects. It reads at most `maxBytes` + 1 bytes and fails with EFBIG naming the path. That also catches a file that grows while read. Tests should pin /dev/zero, a symlink to a device, and an oversize file.